In channel mode, the relay's own messages to the controller can be silently lost when the hold is full. The exit packet can even be dropped while the relay believes it was sent. Writing those lines to standard error can also stall the relay. Wanted: no loss goes unreported, the exit always reaches the controller, and telling the controller never makes the relay wait.

Today `tell_controller` does a plain `write` of the line to standard error, and that write can block. In channel mode it then hands the line to `add_own_packet`, which ignores a failed `hold_append_packet`, so a message that finds the hold full simply vanishes. `add_exit_packet` goes through the same path and then sets `exit_sent` to true whether or not the packet got in. A full hold at the end can therefore lose the exit and stop anything else from being added after it. I don't want to wait for room instead. The hold is full exactly while the controller is not reading, and waiting could keep the relay from the very input that would let the controller read again.

So `add_own_packet` will report failure. A message that finds no room is counted in a new `untold_messages` field. The count goes out as one message of its own before any later message, and before the exit at the latest. The hold must keep room for that count and for the exit packet from the start, so `hold_append_packet` needs a flag for those last packets; its reserve logic still needs a look. `exit_sent` will be set from the result of adding the exit packet. The standard-error side will write only as much as it takes now, probably through the new non-blocking write helpers. Tests should pin down three things: a full hold increments the count, the count message precedes the next message and the exit, and the exit still fits when ordinary messages no longer do.